The test for a failed save to a file only checks that one fixed temporary name is gone afterwards. If the writer names its temporary file differently, a leftover would pass unnoticed. The test should confirm that a failed save leaves no hidden temporary file of any name beside the target.

The test `DosyayaBasarisizlikHedefeDokunmaz` checks two things after a failed save. The target still reads "eski", and `.İş_duzen.pdf.kolvex-yaziliyor` does not exist in `klasor`. That second check only holds if the writer always uses that exact temporary name. If the name gains a varying part, for example so that two saves to the same target do not collide, the check would pass even when a temporary file is left behind. I want to test the outcome rather than the name: after the failure, nothing hidden stays in the folder.

I list the folder through `deneme::adlar` on `klasor.yol()` and require that no entry starts with '.'. I still need to confirm that helper exists and returns plain names. I don't compare against an exact list here, because this folder probably holds more than the target. The `Iskeletli` test can pin its folder to just "İş_duzen.pdf", but this one can't safely do that. Directory entry names are never empty, so `ad[0]` is fine. The later successful `doldur_dosyaya` call into the same target stays as it is.